A batch manifest that a spreadsheet or GDAL would read without complaint can still be refused today. In particular, a cell such as "x"y, where a closing quote comes before the cell ends, is rejected with "a quoted cell must end at a comma or the end of the line", while GDAL simply joins the rest to the cell and reads xy. Manifests should be read exactly as GDAL reads CSV. That covers a byte order mark, CR LF endings, quoted cells holding commas, doubled quotes and line breaks, blank lines, and a last line with no newline. Each row should be reported by the line it starts on.

Today the manifest reader refuses a quoted cell that has text after its closing quote. The refusal table in the Batch test expects "line 2: a quoted cell must end at a comma or the end of the line" for a,"x"y,y,z. GDAL does not treat that as an error: it closes the quoted part and joins what follows, so the cell reads xy. The same file can therefore mean one thing to GDAL and another to us, or be accepted by one and refused by the other. That matters because a manifest is usually written by a spreadsheet and checked with GDAL-based tools. I want one rule, GDAL's, and that one refusal goes away.

I keep the other refusals as they are. An unclosed quote, a NUL byte (with its line number), a name that is not a folder name, a duplicate name and an empty file are still reported, with their messages unchanged. Only the early-closing quote changes from an error to a join. I could soften that one check, but a quote can open or close anywhere inside a cell. I would rather have a small state machine where a quote toggles "inside quotes", a doubled quote inside quotes yields one quote, and text after a closing quote is appended. That is GDAL's behaviour and the cleanest to reason about.

The edge cases I need to handle are these. A UTF-8 byte order mark before the header is skipped. CR LF counts as one line break, but a line break inside quotes stays in the cell. Blank lines are skipped without taking a row, yet they still count toward line numbers. A row is numbered by the line it starts on, even when a quoted cell runs onto later lines. A final row with no trailing newline is still read. In the expectations an empty trailing cell does not appear among a row's cells, so empty cells should probably be left out of the map.

To test the reader directly, I expose the parser and its row type in their own header, so a plain test (not the Batch fixture) can call it with text and a file name. The test should fix three cases. The first is a BOM with CR LF. The second mixes blank lines, a multi-line quoted cell, a quoted comma, doubled quotes and an empty last cell, and checks that the rows start on lines 3 and 6. The third is "x"y with no final newline, read as xy.